When the program decides to end is held in global state: a pending-exit flag and a process-wide end-program hook. Tests have to install that hook, remember to clear it, and flip the flag by hand to fake "the main window has already gone". This leaks between tests and makes the rules hard to check. One rule is that closing the main window while the secondary browser is open waits for that browser to close before ending. That rule can only be exercised through real windows. Each main window should own its own end-of-program state, tests should be able to observe it per window, and the rule should be testable on its own.

Today the main window tests install a counter with setEndProgramHookForTesting in init(). They remove it again in a separate cleanup() slot. The exit-with-browser test checks the global pendingExit() afterwards. Other suites do the same: some install a counting hook in initTestCase, some install an empty lambda only to stop the real end from happening, and the website window test calls setPendingExit(true/false) to pretend the main window is or isn't closed. All of this goes through core/appstate. The state is shared by every window in the process and outlives any single test.

The real problem is that "end the program" is a singleton rule reached from wherever it's needed. The website window reaches into the global flag to decide whether its own close should end things. A test that forgets cleanup, or runs after one that left the flag set, sees the wrong behaviour. The hook exists only so tests can stop the global action from firing.

Resetting the hook more carefully would treat the symptom, so I won't do that. Instead I'll move the rule into a small QObject that each main window owns through its context, reached as form.context().lifetime. It is told when the main window closes, and whether the browser was open at that moment. It is also told when the browser window closes. It emits a signal when the program should end and reports whether an end is pending. Tests then connect to that window's signal and need nothing global. The website window no longer needs to know about exit at all. It just announces that it closed, and whoever owns the lifetime wires that up. That wiring still needs a look in the shell code.

The edge cases belong in a GUI-free table. Main window alone ends once with nothing pending. Main window closed with the browser open ends zero times and leaves an end pending. Closing the browser afterwards ends once. Closing the browser before the main window doesn't stop the later single end. Closing the browser twice after the main window must still end only once. That table goes into the shell rules test. That test currently uses an appless main, and I'll switch it to a guiless one, probably because the signal-based object and QSignalSpy want an application object.

In this file I drop the appstate include, the cleanup() slot and the hook setup in init(). init() keeps only the counter reset. A private helper, countEnds, connects the window's ended signal to ++m_ends, and every test that builds a MainWindow calls it right after construction. In restoresLastSession that means both the inner and the outer window. The exit-with-browser test keeps its assertion that m_ends is 1 and that the browser window is hidden. It now checks that the window's own lifetime has no end pending, instead of the global flag.

Elsewhere, the browser and watch controller suites connect to their form's lifetime in place of the hook. The visit-outlives-main-window case waits on the form's endPending() and still expects zero ends until the website window closes, then one. The website window test stops faking pending exit and only checks that closing emits closed exactly once and still releases the window. Suites that set an empty hook just drop it. That presumably works because ending is now a signal rather than an immediate quit, though the shell's handling of that signal is worth confirming.